The file engine and the server engine each read their catalog change notes the same way. Both fill the session token and latest sequence number from one row, and both collect row ids from another query. That is two copies of identical result-unpacking code. I want each engine to keep only its own SQL, with the unpacking written once, so the two cannot drift apart. Behaviour should not change.

Today FileEngine::catalogNotesState runs a query against the temp session and change tables. If the Result is true and has rows, it copies value 0 of the first row into state->session as a string and value 1 into state->latest as a long long, then returns the Result. changedCatalogRows appends the first value of every row to rowIds. ServerEngine repeats this word for word. Only the SQL differs: the server reads "qv_schema" and wraps max in coalesce, while the file engine reads temp tables and does not. I'll add two free helpers next to notOpen(), one for the state and one for the row ids. Each takes the Result by value and returns it unchanged. Each engine then just passes its run(...) call into them. I'm keeping the helpers free rather than moving them into a shared base method, because the SQL differs per engine and only the unpacking is common.

The edge cases stay exactly as they are. A failed or empty state read leaves state untouched. The row-id loop still runs on whatever rows come back, even if the query failed, just as before. When the file engine's max is null, toLongLong probably yields 0, and that is unchanged too. A test should check that session and latest are filled from a real read, that an empty read leaves state alone, and that row ids are appended in order.